A table window stays open after its own lobby has closed whenever another program of the same member, such as the shop, still shows a lobby window with the same class and title: the periodic lobby check accepts a lobby in any of the user's processes. The check also runs on the frame's thread and can hold the window up for seconds while it waits on processes that are slow to answer. The table should close when, and only when, the lobby that opened it is gone. It should treat a lobby that is merely slow as still there, and the check should never freeze the table.

Today OnCreate, the LOBBY step of Initialize and the TIMER_CHECKLOBBY tick all call LobbyPresent. That runs plat::SearchWindow over this process and every other process of the user, and counts the lobby as present if any of them holds a window of kLobbyClass and kLobbyTitle, or if any of them failed to answer in time. Two things go wrong in the timer case. A member often runs two programs that each own such a window (the hall's lobby and the shop's lobby). So when the table's own lobby exits, the other one keeps answering and the table never closes. And the search is synchronous: each silent process can cost up to the per-process timeout on the UI thread, on every tick.

The fix is to decide which lobby is ours once, in OnCreate, from the window that FindLobbyWindow returns, and to watch only that window's process (plat::WindowProcess). The link layer gains a non-blocking per-process query, plat::WindowLook. It sends the question on its own connection and delivers the answer through the calling thread's message loop, so CheckLobby only fires Ask and returns. OnLobbyLook does the LeaveRound and CloseWindow on a gone answer. I keep the startup checks in OnCreate and Initialize as plain FindLobbyWindow calls, because there a blocking find is what discovers the lobby in the first place. LobbyPresent and SearchWindow lose their purpose, so they go.

Edge cases. If the last question is still unanswered when the timer fires, the lobby is stopped or starved. I treat it as present and do not pile up another question. A lobby whose connection queue is full also counts as there. A lobby process that has ended, including a zombie, should answer gone at once, without waiting on the loop. If OnCreate bailed out early the look object is never made, so CheckLobby must tolerate a null m_pLobbyLook. The frame's class declaration needs the new member and the two methods.

A test should run two lobby windows in separate processes, start the table from one, kill that one, and check that the table closes even though the other lobby is alive. It should also SIGSTOP the owning lobby and confirm that the table stays open, that ticks return promptly, and that no second question goes out while the first is pending.